When a chat list holding a long reply scrolls under Qt Quick's software renderer, the area it repaints for that reply is not a single rectangle. It is a union of every text line's rectangle, and it is rebuilt from each of the bubble's nodes. A moved reply's repaint area should stay the bubble's rectangle, however many lines of text it holds. Other renderers must not pay anything for this.

Under the software renderer, when items move, the renderer gathers the area to repaint from the nodes front to back. Each one-line paragraph is its own text node, and each ends at a different x. So a reply with many paragraphs hands the renderer a region of many rectangles, recomputed node by node. My plan is an item laid over the bubble's content, above it, whose node covers the bubble's whole bounding rectangle. That node enters the region first, the text nodes under it add nothing, and the region stays one rectangle. The item needs ItemHasContents. Its updatePaintNode creates a transparent rectangle node from window()->createRectangleNode() and sets its rect to boundingRect(). geometryChange calls update() only when the size changes.

The node would cost a blended transparent rectangle on any other backend. So I check rendererInterface()->graphicsApi() and return nothing unless it is Software. I also return nothing, deleting any old node, for zero width or height or no window. The QML message row still needs a look, to place the cover above the content. A test should show a real reply scrolling in a Flickable. It should capture the qt.scenegraph.softwarecontext.renderable debug lines and assert that the most rectangles handed to a node stays at one.